The week view still looks up rows by name with a standard unordered_map keyed by string_view. That map does not cache the text hash, so every look-up walks nodes and re-hashes neighbours. The name index already has a faster open-addressed table for this, but it is private to that class. The week view, which runs once per check, should use the same fast look-up instead of the node map so it gets the same speed.

Today the probing table is a nested class, NameIndex::Ids. Its find and add take a text and its TextHash, and it keeps one array of slots, a power of two in size and at most half full, with the texts packed into one byte buffer. Id and kNone belong to NameIndex. The week view builds job_row and person_row as unordered_maps with try_emplace, and it cannot reach Ids. I'm lifting the class to namespace level as TextIds. It gets its own Id and kNone, and a convenience find(text) that hashes for the caller, since the finding look-ups have no precomputed hash. Inside this file that means renaming the out-of-line definitions of the constructor, find, add and grow, and the number() signature.

The one behaviour I must keep is "first row wins". try_emplace keeps the first index for a repeated name, but add assumes the text has no number yet. So the week view's builder has to call find before add and skip duplicates. Otherwise a second slot for the same name could be inserted, and it's unclear which one find would return. A test should pin down that a finding marks the first row when two rows share a name. It should also check that names missing from the rows are skipped without touching any cell. The NameIndex numbering itself shouldn't change, so the existing tests for it should still pass as they are.